Outside a host, the module's chain and edge colours use the platform C library's hypot, which differs in the last bit between platforms. Placement truncates what follows from it, so results diverge across platforms. The module should compute the same chain everywhere, matching what our own host provides.

HostMath falls back to std::pow and std::hypot when the host gives no function pointers. Our mini host's ansi.hypot callback also wraps std::hypot. Different C libraries round hypot differently in the last bit, and since placement truncates values derived from it, a one-ulp difference can shift results. So the same chain comes out differently per platform, both inside our host and standalone. The fix is to use a correctly rounded hypot, whose result is unique by definition, in both places: the HostMath fallback and the host's ansi.hypot callback. Then standalone runs match runs under our host.

A foreign host's own hypot is still used when provided; I leave that alone, because the point there is to match that host. pow stays std::pow. Tests should check that the correctly rounded hypot returns the exact rounded result on cases where libraries disagree. They should also check that a standalone HostMath gives the same value as our host's callback.